Bylines such as "Harbour News | 04.05.2015 | By Sam Pier (with Ann Bell)" stay in the readable page. Today the block is only dropped when it carries a byline-like id or class, or is itself marked as the author's, but here only an inner span carries itemprop=author. Such lines should go, because the page header already names the author and date. A heading that merely sits beside an author mark must stay.

Today `isBylineByName` accepts a short block when `namedByline` holds: its id or class holds "byline", "author" or "dateline" as a word, or the element itself has rel or itemprop "author". It must also have text, be below `kBylineText` (100), lie outside running text and be outside pre/code. A paragraph with class "signature" that wraps an itemprop=author span fails, because the mark sits on a child. Only the inner span is caught, so the paper's name and the date stay in the article. I'll keep the same guards and add a third way in: a block that holds no h1–h6 element and holds some element marked rel/itemprop author. The heading rule matters because a title div that also carries the author span must keep its title. I'll split the rel/itemprop check out so both paths share it.

Real lines with paper, date, "By" and co-authors run past 100 characters, so I'll raise `kBylineText` to 160. I'll also update the header comment. The test should cover a story whose H2 sits beside an author span, which keeps its title. It should also cover a signature paragraph whose author name and date both disappear while the story text stays.